The platform layer has several mutexes: the window manager state, menus, dialog automation, wave devices and their record, and others. How they may nest is written down only in scattered comments, such as "taken before any device's mutex, never after" or "may be held while taking the GDI lock". Nothing checks those rules, so a nesting mistake only shows up as a rare deadlock. I want every platform mutex, starting with the menu one, to have a fixed place in one documented order. A wrong nesting should be caught when the lock is taken, not when a program hangs.

In this file all menu state lives behind one function-static mutex returned by Mutex(): the slot table of menus, the tracking sessions, the history store and the script answers. It is paired with a function-static std::condition_variable from Changed(). The comment above them says the lock is never held while a window procedure runs. Every entry point takes it with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. That covers NewMenu, InsertItem, RemoveItem, PopupProc painting, OpenLevel and CloseLevel, OpenSubmenu, Apply, HitLevel, ActivateItem, MoveHot, HandlePending, Request, WaitOpen, TrackPopupMenuEx, EndMenu and the query functions.

The rule that the lock is not held across calls into window code is kept by discipline alone. OpenSubmenu, for example, drops the lock before SendInitPopup and takes it again afterwards. The same goes for the other modules, whose ordering rules are comments with nothing enforcing them. The fix is one shared lock_order header. It defines a Rank enumeration, a Mutex template parameterised by rank, and a CondVar that can wait on it. The menu mutex becomes lock_order::Mutex<lock_order::Rank::kMenus>, behind a local alias MenuMutex, and Changed() returns a lock_order::CondVar. The dialog automation, wave device, wave record and window manager locks move over the same way, each with its own rank.

I am wrapping the mutex rather than adding assertions at each lock site, because there are dozens of sites here alone and more in the other modules. A typed mutex puts the check in one place and covers every guard automatically. Ranks as template parameters let the order be read from the type. Because every guard site here names only the guarded type, class template argument deduction lets me write std::lock_guard lk(Mutex()) and std::unique_lock lk(Mutex()). That keeps the edits mechanical and avoids repeating the rank everywhere.

The ranked mutex has to satisfy the Lockable requirements so that lock_guard and unique_lock accept it. The condition variable is where care is needed. Request, WaitOpen and HandlePending wait on Changed() with a unique_lock of the ranked mutex. A plain std::condition_variable only accepts std::unique_lock<std::mutex>, which is why a matching CondVar is needed. It must release and reacquire through the ranked mutex so the held-rank bookkeeping stays right across the wait. Otherwise a thread woken from wait_until could look as if it never released the lock, or hold it without having it recorded. wait_until with a predicate and a steady_clock deadline must keep the same semantics, since WaitOpen depends on the false return at the deadline.

Outside this file, the window manager header's Lock alias and State::mutex move to the kWindowManager rank. Its comment about taking the GDI lock is replaced by a pointer to the central order. ThreadQueue::cv becomes a CondVar. The wave code's comment "taken before any device's mutex" becomes the ranks kWaveDevices and kWaveDevice. The engine lock and GDI lock probably need ranks too, and that still needs a look. The <condition_variable> includes go away where nothing else uses them. <mutex> stays, since lock_guard and unique_lock come from it.

A test should take two ranked mutexes in the allowed order and confirm that works. It should take them in the reverse order and confirm the checker reports it. It should check that waiting on a CondVar and then taking a lower-ranked lock is still judged correctly after wake-up. For menus, the existing automation tests should keep passing: EndMenu, Request with a timeout, WaitOpen timing out with no session, and TrackPopupMenuEx with a scripted answer. Those exercise every wait path through the new condition variable.